Undoing a change with rollback, or restoring from the history page, asks for file-system protection again even when it is still on or off as it was then. The administrator is then asked to relabel labels that were already below their level before the change. Going back should only ask for protection when its on/off state differs. History lines for undone entries should also say labels were put back, not changed.

Today `rollback` builds the desired state with `DesiredState::fromJson(MachineState(*before).desiredStateFile(), ...)`. It reads the machine only when that succeeds. The desired state file carries the protection setting, so protection is always requested, and that triggers relabelling questions unrelated to the change being undone. The fix needs the current machine state, so I read `accessAction` first and fail early if that read fails. Then I build the desired state from both. The rule lives in one shared function so the CLI and `confirmAndRestore` in the settings module agree; the module already has the machine reply to pass in. Protection counts as on before only when `micFsStatus` was `Enabled`. It counts as on now whenever it is not `Disabled`, so intermediate statuses probably count as on. When the two match, `fileSystemProtection` is reset. Changed rules still reach the labels. If the desired state cannot be built, I print the problem and return `Failure` in one branch.

In `historyLine`, a relabel count on an entry whose outcome is "undone" now reads "label(s) put back". A test should undo another administrator's user-level change from the page's history. It should check that the question shows only the user difference, that `users.state` matches what it was before, and that history then holds two entries.